The comments in the interop test wrap at a narrow width, unlike the project's wider line limit elsewhere. Reflow them so each comment reads as longer lines, consistent with the rest of the code, without changing their wording or any test behaviour.

The file's header comment and the comment inside the Interop test describing the file sizes are broken into short lines of roughly 80 columns. The code around them, such as the sizes array declaration, is written assuming a wider limit. So the comments look cramped and inconsistent. The header says this library reads what cc1541 writes and cbmconvert reads what this library (and cc1541 after it) wrote. The inner comment explains twenty files from cc1541, forty from this library with some scratched, one filling the disk, and the extra one on a D64.

I am only rejoining the text into two lines each, keeping every word and its parentheses, to fit the wider width. I am not rewording, because the wording still matches the loop over 60 files. Nothing executable changes, so no test needs updating. Building and running the suite just confirms the file still compiles. Other files may need the same reflow, which is worth a look.